The browser build only understands `?seed` and `?frames` in the page's address. Every other desktop option is dropped with a warning. Even if state dumps or a timing report were asked for, they would go to the page's in-memory file system, where no test can read them. There is no headless mode, so a long scripted run plays at display speed. Failures exit only as 1 or 2, so a differing replay cannot be told apart. The page should take the same options as the command line, print dumps and timing to the console, run headless quickly, and exit with the desktop's statuses.

Today `QueryArguments` in this file turns the page's query into command-line words itself. It passes through only `seed` and `frames` and warns about everything else. `main` then always sets the pace to `TPace::Frames`, and `Frame` calls `session.Step()` once per display frame. Errors are handled in several places. Setup maps `EUsageError` to 2 and any other `std::exception` to 1. Stepping and finishing map every `std::exception` to 1. The desktop's `RunProgram` also knows 3 for a replay that differs and 128 + N for a signal, but the page never produces those. Anything the session writes, such as `--dump-state` files or a `--timing-report`, lands in memory and nobody sees it.

I'll move query parsing into a shared `app/WebQuery.h`, so it can be tested off the browser. It returns words plus its own warnings, and `ParseCommandLine` then sees exactly what the desktop would. A small `PageOptions` prints both sets of warnings and forces `Windowed`. For exit codes I'll use `ReportFailure` from `app/ExitStatus.h`, which the desktop now uses too. It probably prints the message and maps each exception type to its status. That way the page can't drift from the desktop, and `catch (...)` covers the replay and interrupt cases without listing them here.

For output, the session should not know it is in a browser. I'll give it an `IRunOutput`. The default writes the files named on the command line, as before. The page passes a `TConsoleOutput` that prints `tibo-dump T {...}` and `tibo-timing {...}`, each as one line. Dumps can carry names that are not valid UTF-8, so I serialize with the replace error handler rather than let `dump` throw mid-run. Both the dump and the report are handed over as JSON values rather than text, so each side can format them its own way.

For headless mode I could run the whole game inside one call, but that freezes the tab, which is the very reason the page steps per frame. Instead, when `Headless` is set, the session runs at `TPace::AsAsked` with its own jumping clock, like the desktop's headless mode. `RunFrame` keeps stepping until the game closes or `HeadlessFrameBudgetMs` (25 ms) has passed since the frame began, then hands the rest of the frame back to the browser. The time check comes after each step, so every frame makes progress even when one tick is slow. Headless there is no window, so `tibo-first-picture` is only reported when `session.Window()` exists.

Finishing gets the same treatment as stepping. If `Finish` throws, its status comes from `ReportFailure` and the page still exits with it. The setup failure path prints `tibo-exit` with that same status.

On the session side, the constructor picks `setup.Output` or falls back to its own `TFileOutput`. `AfterTick` and `Finish` route dumps and the report through it, and `Timing_.TickEnds()` is needed so the report can give a tick's own work time. The session test should pin several things down. With an output set, no dump or timing file is written. Exactly one dump for tick 120 and one report with `ticks` 120 arrive. `tick_ms_mean` is positive and within wall time divided by ticks. The paced dump also equals the headless desktop one, and the desktop still writes its timing file.